At a server's table a player cannot resign or ask for a rematch, and quitting or leaving drops a match in play without a word. Resigning should ask first, quitting and leaving should too, and an ended match should be playable again, with the colours swapped.

The change I am about to make is in the test fixture. Today it sets the environment's FrameClock, and fills in ScreenArea and MakeSoundPlayer when a test leaves them empty, so nothing reaches the real screen or sound device. Once resigning and quitting ask a yes-or-no question through a new Confirm in TShellEnvironment, an unset hook falls back to a message box. That box would block a headless test. So the fixture gives a default Confirm that records each question in Questions and returns Answer, which defaults to true. A test that wants the refusal path sets Answer to false. A test that needs its own reply can still set Confirm itself.

The other pieces change alongside this: the Confirm hook threads from the shell through the online control into the online play, and there are File menu entries for Resign and Rematch. The test should pin down that answering No to Resign, and to closing the window, sends nothing and leaves the match seated with no new move applied. It should check the two questions in order, "Resign this match?" and then "Leave the match?". Answering Yes should end the match, with each side's result line naming who resigned. The opponent's rematch request should then show and enable Rematch, and accepting should deal a new match at the same table with Ann moved from seat 0 to seat 1.